When the update wizard runs in a right-to-left language such as Arabic or Hebrew, every window still reads left to right. The wizard dialog, the dialogs opened from it and the message boxes it shows keep their controls, buttons and icons on the Western sides. Only the strings are translated. Switching the language while the wizard is open should turn the wizard around, and switching back should restore it. Message boxes should appear mirrored from the start. Pictures and the bitmap must not come out reversed. Edit boxes must stay usable, with their text right-aligned, their scroll bar intact and mixed Latin runs in the right order.

Today the dialog layer is thin. ShowMessage passes its style straight to MessageBoxW, so a box that asks for MB_RTLREADING gets right-to-left reading order in its text but keeps a left-to-right frame. CDialog::Procedure stores the CDialog pointer on WM_INITDIALOG and does nothing about direction. Nothing here mirrors a window that already exists, and nothing sets the process-wide default layout. The wizard reaches its language only through strings, and it can change language while open, so a create-time layout alone will not do for it.

I want two entry points in the header. SetDefaultLayout(bool) wraps SetProcessDefaultLayout, so that windows created later come out mirrored. MirrorDialog(HWND, bool) flips a live dialog in either direction. The wizard's ApplyLanguage will call both. The catch with toggling WS_EX_LAYOUTRTL on a live dialog is that the children's client coordinates are reinterpreted, and they jump to the wrong side. So before I change the style I record each child's rectangle relative to the dialog. Afterwards I set the same rectangle back, which lands each control at the same distance from the new leading edge. In a mirrored parent MapWindowPoints can give a rectangle whose left is greater than its right, so I normalise it with a swap.

Edit boxes need their own path. Mirrored edit controls put Latin runs in the wrong place inside Arabic lines, and under Wine the extended RTL styles cost them their scroll bar. So an edit box keeps no RTL extended style and is aligned right instead. ES_RIGHT only takes effect when the control is created, so RemakeEdit builds a replacement. It carries over the class, the style with ES_RIGHT added (and ES_CENTER dropped), or ES_RIGHT removed when going back, the control id, the text and the font. It takes its place with SetWindowPos right after the old control, then the old one is destroyed. A child created inside a mirrored dialog inherits the mirroring, so I reset GWL_EXSTYLE explicitly after creation. If nothing would change, I skip the rebuild. The wizard side feeds edit text through TextForEditBox so lines carry embedding marks.

Static icons and bitmaps must not be reversed. They move with the layout but lose WS_EX_LAYOUTRTL, and CDibDialog's painter sets LAYOUT_BITMAPORIENTATIONPRESERVED on a mirrored DC. At the end I push SWP_FRAMECHANGED on the dialog and redraw everything, including children.

MessageBoxW gives me no handle before the box shows. When MB_RTLREADING is present, I install a thread-local WH_CBT hook. On HCBT_ACTIVATE it unhooks itself and calls MirrorDialog on the box. If the box never activates, ShowMessage unhooks after MessageBoxW returns. The hook variable is thread_local, so boxes on different threads do not interfere. For dialogs, WM_INITDIALOG mirrors the dialog when its owner is mirrored, or the dialog itself when it has no owner and already carries WS_EX_LAYOUTRTL from the process default. One edge case still needs a look: if any code caches edit HWNDs across a language switch, those handles go stale after the rebuild. Code that uses GetDlgItem is fine, because the id is preserved.

Tests go through the automation tool, which gains a layout command and reports layout for msgbox. The tests should check several things. In Arabic the wizard shows rtl=1 and its picture controls rtl=0. Edit boxes carry no RTL exstyle, stay right-aligned, and keep their ids and text. Controls swap sides in the controls listing, and going back to English restores them. An RTL message box reports rtl=1. wait-text ignores directional marks so the text checks still match.